When a client asks the proxy to CONNECT to a target whose TCP handshake never completes, for example because the target's listen backlog is full and its SYNs go unanswered, the configured connect timeout is not the deadline of the connection task itself. The wanted behaviour is that once the connect timeout passes, the client gets an HTTP 504 reply. The connection should then be recorded as completed with outcome RouteFailed. This matters because a stuck target should fail promptly and visibly, not leave the client's connection hanging.

Today open_route wraps each wait in base::with_timeout with config.connect_timeout. That covers the upstream open, finish_direct for a pending connect to a literal address, and open_direct for a hostname. It runs as its own timer, separate from the connection task. base::with_deadline exists to tie a limit to the calling task's own TaskStop. It arms the stop, cancels the operation when time runs out and returns Elapsed, and lets the task go on unless its own stop came meanwhile. accept_stage holds a `stop`, but neither execute, open_tunnel nor open_route gets it. So the connect timeout never becomes the task's deadline.

I thread a base::TaskStop* through execute, open_tunnel and open_route, with execute and open_route defaulting it to nullptr. I keep the default because other callers probably exist and should keep working unchanged. In open_route I collect whichever wait applies into one optional Task<OpenResult> and await it at a single place with base::with_deadline(stop, connect_timeout, ...). One await point also means one copy of the result in the frame, not three. A literal address that connects at once still needs no task and no deadline. With a null stop, with_deadline falls back to with_timeout. I make with_deadline a plain function that returns either with_timeout's task or a new detail::run_deadline, so the null case adds no extra coroutine frame.

The test fills a listener with backlog 1 using four non-blocking connects, so that later SYNs go unanswered. It then sends CONNECT to that port through an HTTP listener with connect = "300ms". It should pin down three things: the reply starts with "HTTP/1.1 504", the supervisor logs exactly one "connection completed" with outcome RouteFailed, and shutdown still finishes cleanly.